Integer values in level data and tool arguments are read inconsistently. Some readers accept trailing junk or hex. Numeric casts from doubles are undefined when a value is NaN or out of range. Values such as "1x", "0x1", "1.5" or an overflowing number should be rejected, and every double-to-int conversion should be well defined.

The sheet helpers can already parse ints and floats, but nothing checks that the whole text is exactly one decimal integer that fits 32 bits. Callers fill the gap on their own. The tool's ParseInt wraps std::stoi in a try/catch, and I'd expect its base detection to differ from the level reader's. The level reader uses tinyxml2's QueryIntAttribute for "linked". Spot fields and gold income use a bare static_cast<int> on doubles, which is undefined for NaN or values beyond int. I want one strict parser and one clamping conversion in the sheet tokenizer, and I'll route those callers through them instead of patching each one separately.

The parser trims the text and allows one sign. It rejects an empty digit run and any non-digit. It accumulates into a long long and stops early once the magnitude passes INT_MAX+1, so INT_MIN still parses. The clamp turns NaN into 0, saturates at both ends and otherwise truncates toward zero. Tests should cover "-2147483648", "2147483648", " 7 ", "+", "1x" and "0x1", plus NaN and ±1e20 for the clamp.